The Google location picker tests keep their own private copies of small helpers: tapping the picker's confirm button, closing visible alerts with their cancel buttons, and checking for the lookup-failure alert. Other test files need the same steps and have their own copies, such as the setup for a base URL where nothing listens. The copies can drift apart. These helpers should live once in shared test support, so every picker test taps, dismisses and checks failures the same way.

Today the fixture defines tapConfirm. It takes the picker's rightBarButtonItem, asserts that it has a customView, taps that view through the driver and settles. dismissAlerts walks kit::AlertView::visibleAlerts(), taps each alert's cancel button title and settles. The static expectFailureAlert asserts that exactly one alert is visible, titled "定位" and carrying PXLocationBaseViewController::kTimeOutAlertTag. None of this depends on the fixture except through driver, so I am moving the bodies into the testsupport namespace next to LoopbackServer and Reply. The shared tapConfirm and dismissAlerts take the driver as a parameter. I keep tapConfirm and dismissAlerts as one-line fixture members that forward to testsupport with *driver, so their existing call sites stay as they are. For expectFailureAlert I drop the member and bring in the free function with a using-declaration. It has no driver dependency, so unqualified calls resolve the same way.

One edge case: ASSERT_* inside a helper only returns from that helper, so the caller keeps running after a failed assertion. That was already true of the member versions, so the behaviour is unchanged. Along the same lines, the location manager test replaces its start-then-stop LoopbackServer trick with a shared unreachableBaseURL helper. The header and source that declare these testsupport functions still need writing and adding to the build. The existing picker tests should keep passing unchanged, which shows the moved helpers behave the same.